When a file's time lies outside what DOS date fields can hold (before 1980 or after 2107), the archive should store the nearest representable time rather than a wrapped year. Today the clamped record is filled in field by field, which can leave it out of step with how DOS times are otherwise decoded. It should match that decoding exactly, while still keeping the final odd second.

StoredTime converts a system time with SetFromSystemTime and, for years below 1980 or above 2107, overwrites year, month, day, hour, minute, second and fraction by hand. That duplicates what a DOS-time decode produces, and any other state in TimeRecord that SetFromSystemTime set is probably left as it was. A cleaner route is to define the first and last DOS timestamps as packed constants and let SetFromDosTime build the record. That keeps one path for turning DOS fields into a TimeRecord instead of a parallel set of literals. The early bound is 1980-01-01 00:00:00. DOS stores seconds in two-second units, so the last encodable value is 23:59:58. I bump second afterwards so the stored time is still 23:59:59, with the odd second going into the extended time.

I still need to confirm that SetFromDosTime clears fraction, since the old code zeroed it explicitly. Years of exactly 1980 and 2107 must pass through untouched. A test should pin down three things: a pre-1980 time gives exactly 1980-01-01 00:00:00; a post-2107 time gives 2107-12-31 23:59:59, with the DOS fields holding :58 and the extended time keeping the extra second; and boundary-year times are unchanged.